In the dictionary window, the French title at its full size comes out slightly wider than the label that holds it, so its first and last letters get cut off. The whole title should stay readable inside the existing label, without changing the label's size or the font's point size.

Right now build() creates Label1 with addLabel, using d.titleText in d.titleRect with a bold Times New Roman face at d.titlePoints, and just centres it. For the French text the horizontal advance at that size is a bit more than the label's width, so the ends are clipped. Making the rect wider would change the layout, and shrinking the point size changes the title's look more than needed. Since the overflow is small, I'll pull the letters closer together using percentage letter spacing, checking with QFontMetrics::horizontalAdvance against title->width().

I'll keep the label pointer, then loop down from 100% one percent at a time, stopping once the text fits or the spacing reaches 90%. That floor keeps the title from getting squashed if it is far too wide. Titles that already fit never enter the loop, so they keep their normal spacing. This relies on the label's width already being set from the rect when the check runs, which I still need to confirm in addLabel. A test should check that the French title's advance fits the label width after build(), and that a title that already fits keeps 100% spacing.